The device table gives no reason why a tun or tap device is, or is not, treated as a tunnel. A user whose VPN device gets counted as an ordinary device, or folded into its carrier, cannot tell why. The helper's verdict should reach the GUI and show in the state column's tooltip.

DeviceSnapshot is what the capture helper sends per device. It lists its fields in Fields, in the order they travel, and the comment says a field added to the struct must also be added there. The helper's judgement now fills DeviceState::strReason for tun and tap devices. COrvekMeter::GetSnapshot copies it into each snapshot device, and CDeviceTableModel::ToolTip reads device.strReason. So the snapshot needs a strReason string, defaulted empty, appended last in the io(...) call so the existing order stays unchanged. The defaulted operator== picks it up on its own. I append the field rather than add a side message because this struct is the single channel the comment asks for.

An empty reason has to mean "no note". The tooltip only adds its line when the device is not carried and the reason is non-empty. The protocol's round-trip tests should fail if strReason is missing from Fields. A test should pin down that a non-empty reason survives encode and decode and that two snapshots differing only in strReason compare unequal.